When a file name contains something that looks like markup, our message boxes render it instead of showing it. A picture saved as "<h1><font color=red>x</font></h1>.png" (the slashes making folders of its first parts) is reported in "File Saved" as a big red heading rather than the name the user typed. The same goes for "Unable to save file", for saving the HTML page, and for the "already exists, replace it?" question. Every message that names a file should show that name exactly as written, so users can see what was saved, or failed to save, and where.

Right now reportSave and mayReplace call the static QMessageBox::information and QMessageBox::warning. Those leave the box at its default text format, which is Qt::AutoText. Qt therefore guesses from the text whether it is rich text, and a name that begins with a tag like "<h1>" passes that guess. The file name goes straight into "Successfully saved as %1", "Unable to save file: %1" and "%1 already exists.\nDo you want to replace it?", so it is the user's own name that decides how the box renders. The HTML "Unable to open file" message is built the same way, and the hand-built load failure box also keeps the default format, so both need the same fix.

One option is to HTML-escape the name and keep auto-detection. But then every caller has to remember to escape, the escaped text turns into rich text, and the "\n" in the replace question would stop being a line break. It is cleaner to force Qt::PlainText on every box that shows a name, and on its informative text too. So I am routing all of these through one small helper that builds the QMessageBox, sets the format, and runs it, taking an icon, buttons, a default button and optional informative text. That also replaces the hand-built box in loadImage. The helper still needs to return the pressed button, because mayReplace compares the result with QMessageBox::Yes.

For the tests to see this, DialogDriver's describe has to record the box's textFormat. It should also record the format of the informative label, which it finds by its object name "qt_msgbox_informativelabel". Then the existing completedNameAsksBeforeReplacing test can also check that the replace question is plain text.

The new data-driven test names the file with markup whose slashes become nested folders, so it has to create those folders with mkpath first. It covers three cases. The first is a normal picture save, which shows "File Saved". The second puts the target under a "missing" folder that does not exist, which gives "Unable to save file". The third saves the HTML page after convertWith, with ".html" appended to the target. In each case the test expects exactly two dialogs, the file chooser and then the box. It checks the box's title, that its text ends with the native form of the target, and that its text format is Qt::PlainText. Checking the end of the text keeps the test independent of the exact wording before the name.